The tests and the display benchmark each carry their own copy of a small paint-counting helper. Some copies keep one running total, and one counts paints per watched widget. These copies have already drifted apart in interface and behaviour. I want one shared paint counter that every test and benchmark uses. It should watch several widgets and report either the paints of one widget or the total across all of them. That way lamp, panel and reading checks all count paints the same way.

In the lamp-rate test today, a file-local PaintCounter in an anonymous namespace keeps a single public int paints. The test installs that object by hand as an event filter on TxLED and RxLED, so paint events from both lamps add to one number. The assertion then bounds that number by twice the frame count plus a few extra. The panel paint test has a different class with the same name that has watch() and per-widget lookup through operator[]. The display benchmark has a third copy with the same shape as the lamp one. The duplication is the problem: three definitions, two interfaces.

I am moving the counter into a shared header that the tests include as "PaintCounter.h" and the benchmark includes as "tests/PaintCounter.h". I am basing it on the richer panel-test version, because per-widget counts can express the single-total cases and the reverse is not true. The benchmark only watches CurrentReading, so reading readingPaints[form->CurrentReading] gives it exactly what the old paints field did. The lamp test watches two widgets and needs their sum, so the shared class also has to offer total() across everything it watches. In this file the change is small: drop the local class, call watch() on both lamps, and assert on total().

The filter has to keep returning false so that painting still happens. A widget that has never been painted should read as zero. The lamp bound should not change, since total() counts the same events the old field did. The remaining check is that each build target's include paths resolve the header from both places.